When a restart is requested over the broker (for example by a "config" write), the client stops and immediately connects again. Two things go wrong. The reply to the request that asked for the restart can be cut off by the disconnection. The library also ignores the new connect while the disconnection is still under way, so the reconnect only happens after the retry delay. A restart should answer its request and then reconnect promptly.

Right now `restart` posts a task to our thread that calls `stop()` and then `start()`. `stop()` emits `stopping`, sleeps a fixed `StopPauseMs` so listeners can publish, and then calls `connection.stop()`. A restart is usually triggered by a request still being handled on the library's thread, so a blind sleep does not guarantee its reply is sent before we disconnect. After that, `start()` runs at once while the disconnect token is still pending. The library drops that connect, and we fall back to the retry's delay.

I'll split `stop()` into `halt(bool restarting)`, keeping the plain sleep for the normal stop. On the normal path the sleep matters because it resumes after a signal. For a restart, I'll wait until no library callback is running, bounded by the same `StopPauseMs`, so the pending reply leaves first. Then, only when `halt` reports a real disconnection, I'll wait on the disconnect token, bounded by `RestartDisconnectWaitMs`. This relies on the MQTT client keeping that token, which `waitDisconnected` uses. A failed disconnect counts as ended. I also call `close()` before `start()`; I still need to check that `close` is fine there and that it does not interfere with the posted-task queue. Both waits are bounded, so a stuck callback or broker cannot hang the restart. A test should pin down two things: the restart's reply is published before the disconnection, and the reconnect happens without waiting for the retry delay.